When the program or the macro editor closes with unsaved edits, the save question offers only Yes and No, with No as the default. There is no way to change one's mind. Users need a Cancel choice that keeps every window open with the text untouched, and Yes should be the default.

Right now the Host interface has only `ask`, which poses a Yes/No question titled kQuestionTitle and returns a bool. The base implementation answers No. A closing window can learn yes or no but cannot learn "go back". I'll add a three-way answer type and a virtual `askYesNoCancel` on Host. Its base implementation falls back to `ask`, so qvctl and any other host without windows behave as they do today and need no override. ProgramHost overrides it with a QMessageBox that has Yes, No and Cancel, Yes as the default and Cancel as the escape button. Anything other than Yes or No, including the frame's close button, maps to Cancel.

I'll also add a free `AskYesNoCancel` beside `AskYesNo`. Under MessageCapture it answers No, matching how captured questions are treated today, and the MessageCapture comment should say so. The recording test host needs a queue of choices and a record of which questions were the three-way kind. A test should pin down that Cancel keeps the program and the editor open, leaves the text as it was, and asks the question only once. The close paths of the editor still need a look so that they call this question instead of the Yes/No one.